When building the demo file fails, the error the user sees says almost nothing about the cause. Failed loads and saves of a carried-over year or of the simulation are reported as fixed strings such as "cannot load the carried-over year" or "cannot save the simulation". The real reason (the file could not be opened, a row could not be written, a duplicate company key, a failed commit) and its category are lost. The demo builder should pass on the actual failure from the open, load or save that went wrong, so a broken demo build can be diagnosed.

Today buildDemo calls openDataSet, saveDataSet and writeDataSet as boolean operations. On false it wraps the result in Failure{Reason::WriteFailed, ...} with a fixed text. The first save is the odd one: it folds a failed Database::open and a failed saveDataSet into a single branch, using db->lastError() or "cannot open " plus the path. The store layer now returns Result<void> from saveDataSet, saveDataSetRows and openDataSet. Those results carry a Reason and a message, for example a Refused failure naming the duplicate title, the open failure itself, or the commit's failure. Database::open also returns its failure directly, so the out-parameter error and lastError() are not how errors travel any more.

My plan is to let each Result through unchanged. I split the first block so that a failed open returns WriteFailed with the path followed by db.failure().message. A failed saveDataSet returns its own Result. Each openDataSet and writeDataSet call in the year loop and the simulation block returns its Result as-is when it fails. The final writeDataSet becomes the function's return value, so the trailing empty return goes away. The already-Result calls, carryOver (as `r`) and addSimulation, keep their current wrapping.

One alternative is to keep wrapping everything in WriteFailed and append the inner message. That is what addSimulationIn does with its "書き込めませんでした" prefix. For demo building, though, the callee's reason is more accurate than a blanket WriteFailed: a duplicate key is Refused, not a write fault. So I pass those results straight through. The cost is that the context phrases ("carried-over year", "simulation") disappear from the message. I accept that because the callee's message should name what failed. I should also check that writeDataSet really returns Result<void> now, since only its callers are in front of me.

A test should make each step fail and assert the exact Reason and message that come back. One case is a file that already holds the demo's company key, which should produce the Refused "既にあります" failure rather than WriteFailed. Another is a file that cannot be opened, whose message should start with the path. A successful run should still end with a populated simulation.